Keeping a copy of an existing file before it is overwritten currently follows its own rules, apart from how a project save preserves the file it replaces. The two can keep different copies, or fail in different ways. Both should keep the same copies, so users get one predictable backup or trash behaviour, whichever path writes the file.

Today KeepCopyOfOldFile does the copying itself. When MakeBackups is off, it sends the file to the trash with txp::CopyToTrash. When MakeBackups is on, it reads the whole file with txp::ReadWholeFile and writes it to BackupFileName(path) with txp::WriteFileAtomic, with clearReadOnly set so that an old read-only backup still gets replaced. The project save probably has its own routine for the file it replaces, so the two can drift apart. I will point this function at the helpers the project save uses, CopyToBackup and CopyToTrashBeforeReplacing from core/project/SafeFileWrite.h, and drop the platform trash and atomic-write includes. That is better than copying the logic a second time.

The early return for an empty or missing file stays as it is, and so does the read-only prompt. Any error still goes through CopyFailed. I need to confirm that CopyToBackup also replaces a read-only backup and fills in an error when the source cannot be read, since the "it cannot be read" message goes away here. Tests should cover both MakeBackups settings, a backup that already exists and is read-only, and an error string reaching CopyFailed.